The edits fuzzer only exercises the file reader, where every row must carry an index. Text pasted into the window is read with the index column optional, and that mode has no fuzzing at all. The fuzzer and its seed corpus should reach the pasted mode too, so a paste can never hand the store an edit that is out of range or ambiguous.

Today the seed generator in EditsSeeds writes each text with one shape byte out of 0, 1, 2, 3, 0xFE and 0xFF. The fuzzer reads bit 0 as land and bit 1 as a newer layout with 1 + (shape >> 2) groups. The pasted mode will take the top bit, 0x80, and the group count becomes 1 + ((shape >> 2) & 0x1F), so bit 7 no longer inflates it. I am reusing the shape byte rather than adding a second selector byte, because that keeps every existing seed valid in form. I add 0x80, a classic item paste, and 0x7E, the largest newer item layout without the paste bit. The existing 0xFE and 0xFF then cover pastes into newer files.

The seeds also need texts with no index column, or the optional path is never reached. So I add "weight\tname\n9\twall\n", and "flagnames\n\n2\nWall\n" with a blank line and several rows. Without the paste bit these texts should be refused. With it, the fuzzer should accept at most one edit without an index. A test should pin that limit, plus the rule that indexed edits still stay in range.